In the test helpers, the comment describing the shared test game built by `samegame` sits above the `character` helper, so it reads as documentation for the wrong function. It also no longer lists everything the game contains: it leaves out the room drawn over every room. Separately, the ten sound effects are each listed with the same file "fx.wav", which looks like a mistake unless you know how pool entries name their files. The comments should sit in the right place, be complete, and explain this so readers of the tests are not misled.

The long comment about the hall, bob and ann, the 20-pixel cells, the yard, den and verb coin room, and the "talk" dialogue rows now sits directly above the comment for `character`. Two comment blocks run together there, and the first clearly describes `samegame`, not a character builder. I move it down so it sits above `TestGame samegame(bool animated)`, where it belongs. I keep its content, but the room list also needs the room drawn over every room, which the game probably includes now. I want to check the rest of `samegame` to be sure that description matches what is actually built before I state it.

The sound setup loop appends `"fx" + std::to_string(k)` paired with `"fx.wav"` for k from 1 to 10. At a glance, that looks like ten entries pointing at one file. My understanding is that a pool entry's file is its name plus the extension from the listed file, so these resolve to fx1.wav through fx10.wav. I add a one-line comment saying so rather than spelling out ten file names, because the short form is probably deliberate and exercises that naming rule. I should confirm in the pool-loading code that the rule really works that way, so the comment is accurate.

No behaviour changes here. The game data, the insertion point after "Step.WAV", and every test that uses `samegame` stay the same, so no new test is needed. If any test depends on the fx files resolving to distinct names, that test already pins the rule the new comment describes.